Formula entry in the tategu panel does not really evaluate anything. When the evaluator header is missing, TateguSiki_Value only strips blanks and returns 0. The result is that valid formulas get no value, and wrong or negative ones slip past the checks. Formulas typed into the area and size cells should always be evaluated, so the panel can store them or refuse them correctly.

Today TateguSiki_Value depends on a __has_include probe for core/evaluator.h. Only when that header is found does it define TATEGU_HAS_EVALUATOR, and only then does it call core::KeisanSiki_Eval and core::NumText_Read. Otherwise it quietly removes spaces from the formula and returns 0. Every caller then sees zero. A zero probably looks like a rejected entry, and there is no way to tell whether the formula was wrong, negative or above kValueLimit. The fallback hides a missing dependency instead of failing the build. I'm dropping the probe and the macro and including the evaluator headers unconditionally, so the build breaks loudly if they go missing. I'm not keeping a better stub, because a stub would just repeat the same silent failure. The build setup probably needs to link the evaluator; I still need to check that.

Tests should pin down the stored text, the message and what stays in the box. Blanks are dropped, so "1.8 * 2" is stored as "1.8*2". "2-3" shows the negative-value message and leaves the box empty. "0" and "1-1" are refused quietly. Unbalanced parentheses and a value over the limit give the inaccurate-formula message. An empty entry clears the stored formula. Entry should also move to the next column and stop at the last row.